Rewriting an existing file with a shorter block should leave exactly the new bytes on disk. The current test writes five bytes over five bytes, so it would still pass if stale bytes from a longer earlier file survived at the end. Reading that file back with a count larger than what was last written should fail. Separately, the record upload test never checks the byte order of the length prefix on a large record. That order should be fixed as most significant byte first so the wire format cannot change without anyone noticing.

In WholeFilesInAndOut the first call passes "abcdefg" with a count of 5, so only "abcde" is written. The second call writes the five bytes of data over it. Both files are the same length, so the "rewritten, not appended" message proves only that the write does not append. It says nothing about truncation. If OrbHost_WriteDataToFile opens an existing file without emptying it, the test still passes. I need the first write to be longer: all seven bytes, then five. After that, OrbHost_ReadDataFromFile with a count of 6 must return nullptr, because the file should now hold five bytes. If the old tail were left behind it would hold seven, and the read would succeed. So this expectation pins down truncation, and I reword its message to say so.

The write routine itself probably needs a look to confirm it empties the file before writing. If it doesn't, that is where the real fix goes. The other checks stay as they are: a write into a directory that does not exist returns 0, a count of 0 gives nullptr, a missing file gives nullptr, and the block comes back with a terminator. I leave the g_alloc sequence unchanged and check that it still holds.

In UploadCutsRecordsIntoPiecesInTextOrder the big record is cut into 200-byte pieces, but nothing checks how its header is encoded. I assert that Record(big) starts with "00FA41", with a message saying the length goes most significant byte first. I use ASSERT_EQ rather than EXPECT_EQ because the chunked Sends that follow only make sense if the framing is right.